Hearthwise can only be used through its window today. A user who has saved a case wants to print that case's results from a terminal or a script, as CSV by default or as JSON, without needing a display. The numbers must be plain, with "." as the decimal point and no grouping or currency symbol, whatever the locale, so that other tools can read them. When output fails, for example on a full disk or a closed pipe, the exit status must show the failure.

Right now main builds the argument list nowhere. It goes straight to constructing a QApplication, sets the default locale from hw::workingLocale(QLocale::system()), and opens the window. A QApplication needs a display, so nothing headless can run through it. Before any application object exists I'll convert argv into a QStringList with fromLocal8Bit and ask hw::isCommand whether this is a command invocation. If it is, I hand off to a small runCommand that builds only a QCoreApplication. It sets the same working locale so translation and currency decimals match the GUI, and it calls hw::runCommand. The alternative is to branch after QApplication is already constructed. That wouldn't work, because constructing it is exactly what fails without a display.

hw::runCommand returns bytes plus an exit code instead of writing to the streams itself. That way tests can check the output directly across locales like de_DE, ja_JP and ar_EG. The ja_JP case should show whole-unit figures. The local runCommand does the fwrite to stdout and stderr. After writing, I flush stdout and check ferror. If that fails, I turn a success code into 1 and leave an existing nonzero code alone.